The benchmark tool only runs its full suite: for each size it writes a log and then measures reading and converting in separate child processes, best of three. That is fine for numbers but useless under a profiler such as valgrind's callgrind, because the interesting work happens in forked children, several times over, mixed with the read-only baseline. I want a way to ask the benchmark for exactly one conversion of a generated log of a given event count, done in the benchmark process itself, with a short one-line summary. That way a profile shows only the conversion.

Today main parses every argument as an event count and falls back to 10000, 100000 and 1000000. It creates a per-pid temp folder and prints a table header. For each size it generates a presentation log with a fixed seed, writes it to disk and records its size in megabytes. It then runs bestOfThree over readLines and convert, each in its own child process. The log generation and folder setup are written inline in main. So a profiler attached to the benchmark sees three forks per measurement, plus the read baseline. That is the mismatch: callgrind wants one straight-line execution of the code under study.

I'll add a `--once EVENTS` mode, documented in the usage comment next to the existing form, since users have to type it. Rather than copy the setup code, I'll factor out two helpers, benchFolder and writeLog, and have both main's loop and the new path use them. That keeps the generated log identical in both modes: same file naming, same seed 20261208, same megabyte calculation. The profiled input then matches what the table reports. writeLog hands back megabytes through a reference, so the loop body barely changes. The once path times convert directly with Clock, skipping bestOfThree and the child processes. It prints events, MB, interval count and seconds, then removes the folder and returns 0.

I match `--once` only when argc is exactly 3 and argv[1] is `--once`, and I check for it before the sizes are parsed. Any other shape falls through to the existing parsing, which leaves the normal mode unchanged. One consequence is that `--once` with a missing or extra argument falls through too. strtoull then turns the text into 0, so the suite would quietly run a zero-event size. Likewise `--once abc` becomes a zero-event conversion. I'll accept that for a developer tool rather than add argument validation here, but it is worth knowing. string_view and strtoull need their headers, which probably come in already or need a quick check.

To check it, `--once 10000` should print one line, with an interval count that looks plausible for 10000 events, and leave no temp folder behind. Running without arguments should produce the same table as before. Under callgrind, the once mode should show convert dominating, with no fork activity.